When the stamping servers are started but none ever connects, a run tells the user nothing about what it is waiting for. It may also wait for an unclear length of time. The log should say at once that the run is waiting for a server to start, and how long it will wait. When that time runs out, the run should stop with a plain explanation and name every document that was not stamped.

An earlier test already covers servers that die: it checks that a run ends within seconds and says why. Servers that start and then hang without connecting are a different case. Nothing makes the run say what it is waiting on, and nothing bounds the wait visibly. I need two behaviours. First, as soon as the run starts waiting, the sink should show exactly one line saying a stamping server is awaited and that the work stops if none is ready within 40 seconds. Second, when that limit passes, the run should finish and show a stop message. That message reuses the "no stamping server is running" wording and points at pagemill.log, but it adds the specific reason in parentheses. Each document then gets its own "was not stamped: the run stopped first" line. Putting the limit in the first message matters, because the user then knows the silence is deliberate and finite.

The test drives the fake mill with FAKEMILL_START set to "hang" and uses two single-page documents. It polls TimerTick until the waiting line is the whole shown text, which pins it as the first and only output. It then allows 90 seconds for exactly one FinishedEvent. That generous bound only proves that the wait ends; it does not measure the limit. Last, it checks the full text, in order, so both documents are named once and nothing else appears. The timeout itself and the wording probably belong in the lease or run code, and I still need to check where the pool's ready-wait lives.